The about box's scrolling credits are drawn over the splash picture, and that picture still has the game title painted on it. The title shows through the dark overlay behind the credit lines and clutters them. The credits should scroll over the bare plate with no title. The credit text should also fit more comfortably, so the roll and the dialog could use a bit more room and slightly smaller type.

At present, CreditsRoll::paintEvent takes its background from SplashScreen::Picture with a brown tint. It caches that in a static pixmap, stretches it over the widget and darkens it with a translucent black fill. Picture always ends by calling DrawTitle, so the title sits under the scrolling text. The cleanest fix is to let the caller decide whether the title gets drawn. I'm giving Picture a boolean withTitle that defaults to true, so the splash screen and any other existing caller behave the same with no edits. The credits roll then passes false. I could have copied the plate-drawing code into the about box instead, but that would fork the artwork, and any later tweak to the tint or glow would have to be made twice. The header comment should say that the untitled picture is the about box's background.

While I'm here I'm also making the roll roomier. kHeadingPixels drops from 22 to 20 and kLinePixels from 16 to 14, and kGapPixels stays 14. The roll's minimum size goes from 360×220 to 420×240, and the dialog's initial size from 400×320 to 460×340. The widget computes m_textHeight from LineHeight, which probably depends on these constants, so the loop point changes along with them. A test should check that Picture(tint) still includes the title and Picture(tint, false) does not.